In the found-files list, Cut and Copy are always greyed out, so selected results cannot go to the clipboard and be pasted into a file manager or another program. The rows also cannot be dragged out of the window. Users who find files here then have to locate them again somewhere else before they can copy or move them.

Cut and Copy should become available as soon as at least one row is selected, and their shortcut keys should work at that point. Dragging selected rows out should copy, move or link the files. When a drag moves files away, the list should refresh so it stops showing files that are no longer there.

Right now `MainFrame::UpdateCommands` turns off one fixed group of file commands: open, print, text edit, move to, copy to, rename, delete, delete permanently, run, cut and copy. The comment says those commands come with the next version. The clipboard side is now ready, with `PutSelectionOnClipboard` and the drag MIME helpers in file_clipboard.h. So I take `kCmdCut` and `kCmdCopy` out of that group and enable them only when `form_->results_view()->SelectedRowCount() > 0`. The other entries stay disabled as before. In `RunCommand` both commands go to `PutSelectionOnClipboard`, passing `commands::ClipboardAction::kCut` or `kCopy`.

The enabled state is only correct if it is recomputed whenever the selection changes. Otherwise the keyboard shortcut stays dead until something else happens to call `UpdateCommands`. The popup path already calls it before showing the menu, but that does not help the shortcut keys. So I connect the results view's `selectionModel()` `selectionChanged` signal to `UpdateCommands`. This relies on the view keeping the same selection model for its whole life. That probably holds because the model is set once in the `ResultsView` constructor, but I should confirm that nothing replaces it later. I could have enabled the actions all the time and checked for an empty selection inside the handler, but then the menu would show a command that does nothing.

The drag itself belongs in `ResultsView::startDrag`. Its `exec` allows copy, move and link, uses copy as the default, and emits `filesMovedByDrag` only when the result is `Qt::MoveAction`. The model has to mark items as drag-enabled for that to start. In this file I connect `filesMovedByDrag` to `form_->Refresh(false)` so the moved files drop out of the list. Tests should check four things: Cut and Copy are disabled with no selection and enabled with one or more rows selected; each command puts the selected paths on the clipboard with the correct cut or copy marking; the other file commands stay disabled; and a drag that ends in a move triggers a refresh, while a copy does not.